The bracket-depth pre-check for JSON text lives in the value codec, yet the CLI parser, the import document parser and the client's SetJsonText all use it. It belongs with the other path/value validity helpers, and it needs its own tests.

Today `NestsDeeperThan` is declared in the ValueCodec header, next to `kMaxAnswerDepth`, and defined in the codec source. It scans the text once. It tracks whether it is inside a string, honoring backslash escapes. It counts `[` and `{` outside strings and returns true as soon as the depth goes over `limit`. A closing bracket only decrements while the depth is above zero, so stray `]` at the start cannot drive the count negative. Callers such as `ParseJson`, `ParseImportDocument` and `Client::SetJsonText` reach into `velder::ValueCodec` only to get this check. So I am moving it into the VelderPath namespace next to `IsWithinDepth` and `IsValidValue`, with the body unchanged.

The old declaration comes out of the codec header. The codec's `DecodeValue` and the three callers switch to `VelderPath::NestsDeeperThan`. The tests should pin down these cases:
- limit 0 with empty text or a scalar;
- `[]` just over and just at the limit;
- brackets inside strings, including escaped quotes, which must be ignored;
- an escaped backslash that ends a string;
- leading `]` not masking later `[`;
- a megabyte of `[` against `kMaxDepth`.